Two test suites each carry their own hand-written writer for the same kind of cover LP: columns in pairs, each pair covering one row. One takes a column count; the other hard-codes 40,000 columns. The copies have already drifted: one writes an upper bound of 1 on every column and the other writes no bounds section, and their spacing differs too. We want one shared source of this model for both suites, so the two cannot drift apart again.

Right now the host-program test has a file-local `writeCoverModel(path, columns)`. It writes a NAME line and a ROWS section with one N cost row and `columns / 2` G rows. In COLUMNS, each X<j> gets cost 1 and a 1 in row R<j/2>. Then come RHS 1 on every row, a BOUNDS section with UP 1 on every column, and ENDATA. The memory test's `CoverFile` constructor builds nearly the same text inline for 40,000 columns, but with tighter spacing and no BOUNDS section. These are two copies of one idea that have started to differ.

I plan to move one writer into a support header that both test files include, keeping the path-and-column-count signature. That signature already fits both callers: the host test passes 20000, and `CoverFile` passes 40000 and keeps its own temp path and cleanup. A test base class or fixture would tie two unrelated suites together, and a plain free function is enough. The harder question is which shape wins. The host test's version is the more complete model, and its memory-limit loop steps from 16 to 36 MiB, so the cost of reading the model matters there. If the shared writer adds bounds to the memory test's model, that model gets larger and `limitMemoryTo` may need another look.

Both suites have to keep passing against the shared writer. The host test still has to reach every outcome across its limit range: not solved (exit status 3) with stop status 8 and the reason on the last line. The memory test's failure-injection cases still need to fail inside reading, loading and solving alike. The build also has to compile and link the new support file into both test targets, which probably needs a build-file change that I still have to check.